When several workstations share one database, the customer list on each one goes stale as soon as another workstation changes a customer, a category or a type. The list should catch up on its own. It should keep the user's selection and scroll position, and it should never refresh while a window of the program is open over it.

Today the customer list form fills itself once through fillList() at the end of FormShow(), just before state_ becomes State::Running. After that it only refills after its own actions. The database layer is gaining a server connection that several workstations share, so another workstation's committed changes to customers, categories or types never reach this list. I want a refresh that runs every second, but only on a shared database. A local file is held by one process, so there is nothing to follow there. The refresh must be cheap when nothing has changed. That means refilling only when another workstation has committed something, not rebuilding blindly every tick.

I declare followOtherWorkstations() beside fillList() and put it in its own source file. A private startFollowing() gets called from FormShow() right after the state turns Running, so the timer never fires during start-up. The awkward cases are these. A dialog or other window of the program may be open over the list, and refilling under it could pull its record away, so I skip that tick. The current row and the scroll offset have to survive a refill, and the selected customer may have been deleted elsewhere. A test should pin down that a remote commit refills the list while keeping the selection and scroll position. It should also check that no refill happens while a modal window is open, and that a local file database never starts the timer.